Two things need fixing in the palette. First, the rows of a tab that is not showing still exist as hidden controls under their real ids. Anything that looks a row up by id can reach a row that is not on screen. Only the rows on screen should answer to an id.

Second, a filter name longer than 64 bytes is cut in its row, and the user cannot read the rest of it. The row should end the cut name with "…". Hovering over the row should show the whole name in a tip. The tip must go away when the row leaves the screen, and must close with the palette.

Today, with the second tab selected, the palette still holds the first tab's rows as hidden windows. The check box "AAAAAAAAAA" with id 0, its "設定" button with id 100, label 1 and check box 2 all sit there without WS_VISIBLE. The tab-mode test even lists them as expected children. I am moving rows onto a pool of controls that is reused across frames, so that typing and scrolling stop creating and destroying windows. A control in that pool that is out of sight should carry an id no command can name. That way GetDlgItem finds only what is on screen.

So the tab test should stop listing the hidden rows. The pool decides how many hidden windows linger and where they sit, and that is an implementation detail. The test should instead check that ids 0, 100, 1 and 2 give nullptr from GetDlgItem on the palette. That states the behaviour that matters, which is that the other tab's rows cannot be reached, and it does not tie the test to the pool's layout.

The second need is long names. A row label has a 64-byte budget. The row width in the test comes out at 6 * 64 + 24. A name longer than that gets cut and ends in "…". The cut has to respect double-byte characters. The test name is "とても長い名前のフィルタ" followed by 78 'x', which is 102 bytes. The expected row text keeps the Japanese part and 38 'x', then "…". I should count this in the ANSI code page and never split a lead byte from its trail byte.

The full name then lives in a tooltip. The tip's tool is the row's control, and the tooltip window is owned by the palette rather than being its child. To find it, the test enumerates the current thread's windows and matches the TOOLTIPS_CLASS class name. Then it asserts GW_OWNER is the palette and that there is exactly one tool. Only the long name needs a tip, so "BB" gets none.

Reading the tip back has a catch. TTM_ENUMTOOLSA copies at most 80 characters of text. So the test cannot compare against the whole name. It checks that the text is longer than 64 bytes, which is past the cut, and that it is a prefix of the full name. That also shows the tip holds no "…". I use TTTOOLINFOA_V1_SIZE for cbSize so the message works whichever common-controls version is loaded. I also check that tool.uId is the row's hwnd. Measuring the text needs <cstring> for strlen.

The lifecycle edges matter most with a pool. A control that is reused for a different row must not keep a stale tip. The test opens the find box with KIRABO_CMD_FIND and types "BB", so the long name drops off screen. The tool count must then be zero. After host.Exit() the tips window must no longer exist, which guards against leaking a top-level window past the palette's destruction.

A wrongly placed tip would not show up in a screenshot comparison, so I want these assertions to be explicit.